Scrolling back through a chat's history sometimes shows one message twice and skips another. This happens when a message arrives while an older page is loading. Each older page should continue from exactly where the previous one ended, however many messages are stored in the meantime, with no repeats or gaps.

Today an older page comes from selectMessageListWithChatIdOffset. It orders by status, msgid and msgTime, all descending, and reads kPageSize rows starting at a numeric offset, mCurrenMsgNum. The parser stores a received row before it announces it. So a count taken on the main thread can already be one short of the table. A new newest row then shifts every position by one: the page repeats a row it has already shown and skips one it should have shown. The fix is to read by position rather than by count. I will add a query that takes only sent messages of the chat that sit at or below a (msgid, msgTime) key. It keeps the same newest-first order and takes an explicit limit. With no key it starts from the newest. A key names the same place no matter how many rows are inserted above it.

Rows that share the key's msgid and msgTime must be included, because a strict bound could drop a tie that is not shown yet. The caller then leaves out the rows at the key that it already shows, and raises the limit by that many. kPageSize moves into the header as the single value both callers use. The controller has to record the key of the oldest row it shows and use the new query for the first page too. A test should pin down three things: a row inserted between pages causes no repeat and no skip, ties at the key are neither lost nor duplicated, and unsent rows never appear in the result.